Running the traverse command on a calculation file that has only plain point lines, and no station set-up, should fail with a clear message. The message should say that no station set-up exists (positioning code 35 or 39), so there is no traverse to compute. Users need to know why nothing was computed.

The refusals test in the CLI traverse suite already checks that each refusal exits with its own message. Examples are a face II request on a job with no code 46 directions, and the kind options. One input has no case yet: a .cal file whose rows use positioning codes 55 and 54 but never 35 or 39. For such a file the traverse command probably either builds nothing quietly or hits a later, vaguer failure, and the user cannot tell what is wrong. I want this refused early, with a message that names the missing set-up codes. I will put the check in the traverse validation, next to the other refusals. Handling it further down would only produce a less specific error.

For the test I write a small lines01.cal next to job01.cal. It has a header row, two point rows with CRLF endings, and a "; eof" trailer. The new case passes that file alone, with no extra options. It pins down the exact stderr text, ending in a newline, the same way the other cases do. The message must match the wording exactly.